On the File Lists page, the date column in the report view is too narrow, so a date with its time is cut off, and how badly depends on the font. The page also will not shrink far enough on small screens such as 800 x 600. Long titles and the two side-by-side columns push the main window wider than the screen. The dates should be fully readable, and the page should give way to the window size.

Right now every column gets its width from kDefaultWidths. Those widths are fixed pixel counts, so with a larger system font the "yyyy-mm-dd  hh:mm" text in the date column gets elided. I'll measure a template string of that shape with the view's font metrics and add some padding for cell margins and the sort indicator. The date column then gets the larger of the measured width and the default, so it never shrinks below what it is today. A test should compare the column width against horizontalAdvance of a real date-time string, leaving a small allowance for the margin.

The width problem comes from minimum size hints. The title labels, title_ and savedTitle_, ask for their full text width, and the splitter adds up its children's minimums. If I set the labels' horizontal size policy to Ignored, long titles get cut instead. Each column, left and right, gets a small minimum width, and the button rows may be clipped. That is acceptable on a tiny screen. I'll also make the splitter's children non-collapsible, so dragging the handle can't make a pane vanish completely once the minimums are low. The vertical policy of the labels stays as it is. The main window's hint line probably needs the same Ignored treatment.